While a firmware upgrade is running, the terminal page's auto-send timer keeps pushing its configured TX frame onto the serial line. That traffic reaches the boot loader in the middle of the upgrade. Auto-send should pause while an upgrade is in progress. The log should say so once, and sending should resume by itself when the upgrade ends.

Right now tim_autosendTimer simply calls btn_commtxClick(1) on every tick, with no regard for an upgrade in progress. The flight-control page already holds its RC frames during an upgrade. Its test checks that nothing goes out, that a single log line appears, and that frames flow again after the upgrade. The terminal's auto-send is the gap. I'll put the same guard at the top of the timer: holdForUpgrade from UpgradeHold.h, with the label "自动发送", and return early when it says to hold. I'm putting it in the timer rather than in btn_commtxClick because a manual click is an explicit user action. Only the unattended periodic send should be suppressed. I'm relying on the helper to log only once per hold, as it does for the flight page.

The test goes next to the flight-control link test so it can reuse the pty and host fixture. It fills the first TX box with "AA AF 01" in hex mode and starts an upgrade. It then fires the timer three times and checks that no byte arrives and the message "固件升级进行中，自动发送暂停发送" is logged exactly once. Finally it clears the upgrade, fires the timer once more, and expects the three bytes AA AF 01 on the line.